Today the 請求書 total-claim settings treat "print the bank account" as a plain on/off flag that is always saved. A user who has never chosen it ends up with a stored "off" that overrides whatever their company profile would suggest. The setting should stay undecided until the user actually picks a value, so the profile's default applies in the meantime. A value the user did store must still win. The section tests should accept a setting that is sometimes absent from the file.

Right now the total-claim key table maps PRINT_BANK straight to the bool PrintBank. Saving a default-constructed options object therefore always writes a PRINT_BANK value. The section check in this test file asserts that the number of keys in the base save equals the number of table entries. That equality was the test's guard that no unknown key gets written. Loading behaves the same way: a missing key just reads as false, and nothing records that the user never decided. I am moving the persisted key onto an optional StoredPrintBank. On load, PrintBank is derived from it with value_or(false). SetTotalClaimOption keeps the current PrintBank when nothing is stored. The profile-aware default can then be added later on top of the optional.

Once PRINT_BANK is left out of the base save, the count equality no longer holds. The base has fewer keys than the table. The print-options tests also note that PRINT_REGIST_NO waits until it is stored, so the total-claim table's entry for it probably needs the same relaxed check. Still, I don't want to lose the guard against stray keys. So I'm changing the check to require that every key written in the base save is one the table knows, using std::any_of, and I'm reporting the offending key by name. The per-key round trips in CheckSection stay as they are.

The table entry for PRINT_BANK becomes an OptionalFlagKey over StoredPrintBank. The first-use test should pin down that StoredPrintBank has no value on a fresh load, and that PrintName and PrintBank are both false.